The simulated instrument used by the tests carries scripting hooks that reply parsers' own tests already cover. These are arbitrary reply overrides, clearable faults, delayed time-base fields and refusable modem lines. The shell test helpers are also broader than their callers need. The test doubles should shrink to what the protocol and shell tests actually exercise, so they stay easy to read and maintain.

Today SimulatedInstrument::answer first looks the line up in replies_, filled by setReply, and returns those bytes verbatim. The protocol test uses this once, to feed a malformed ":CURVE #42499" reply and check that readCurve returns error 7, shows the matching message box and leaves curve[0] untouched. That malformed-block case belongs to the curve reply parser's own tests, so I drop it here and remove setReply, replies_ and the <map> include. answer then always goes through shape(replyBody(line)). The header comment should say that malformed replies are covered by the parsers' tests.

The same pruning applies elsewhere. delayScale and delayPosition become literals in the HOR? reply. clearFaults goes. FakeSerialDevice's refuseModemLines goes, so setDtr and setRts always succeed. In the shell rig I keep only a strip pixel count among the colour and pixel helpers. The channel-toggle check keeps asserting chEnable and marker-strip pixels per channel. It drops the palette and button checks. Before removing anything I still need to confirm that no remaining test uses these hooks.